Walking a table record by record is slower than it needs to be when the table has memo fields or picture fields. Every batch read pulls in the full memo text and the stored picture sizes for each record, even though a typical walk only looks at names, numbers and dates. I want a walk that never touches a memo or a picture to skip that work. Memos and picture sizes must still come back correctly the moment they are asked for. That has to hold whether the walk goes forward or backward, after an edit of another field, and when the record has been deleted in the meantime.

Today `prepareStatements` builds two reads, `m_selectRows` for a batch of row ids and `m_selectSpan` for a range between two row ids. Both select one packed value, which the row function unpacks into a `RecordBuffer`. That packed value carries every owned field, so each record read during a walk also copies its memo text and picture size. That cost is paid per record even when nothing ever looks at those columns. `decodeCell` then indexes the packed row directly by column.

My plan is to split the fields into lean and late columns. A field is late when `keepsBytesApart()` is true or its type is a memo type. For tables that have both kinds, I prepare two more statements, the same batch and span reads restricted to lean columns. A third statement reads one record's late columns by row id. I'd rather add these alongside the full reads than replace them, because a table with no late columns, or with nothing but late columns, has nothing to gain and keeps the current path. `m_leanIndex` maps each column either to its slot in the lean packed row or, encoded as -1 minus the index, to its slot in the late row. `decodeCell` goes through a new `packedCell` helper that reads the late row lazily on first use. The row function stamps each buffer with its sink's lean flag and as not yet late-read. `m_readLate` is mutable and meant to switch batches back to full reads once a late column is asked for. I reset it both when statements are prepared and in `open()`, so every open starts lean again.

There are a few other places to touch. `releaseDatabase` has to drop the three new statements along with the others. Callers of `decodeCell` that index `buffer.packed` directly, such as `workingCopy` and the blob-size path, probably need a look so they go through `packedCell` too. `readLateColumns` has to cope with a row that no longer exists in the file.

The test builds 300 rows, more than a read brings in and more than the table caches. It walks once reading only the name, then checks memo values, memo display text, blob sizes and null state. It runs that check walking forward, walking backward, after editing another field (the memo must survive the post), and with the record deleted in between.